The self-update dialog can only ever show Russian text. The field labels, the "update description" heading, the Install and Cancel buttons, and the window caption taken from the app layer are all fixed strings. Other dialogs in the GUI are being made translatable at the same time. This one has to follow them, or it will stay Russian when the rest of the interface switches language. The wanted outcome is that every piece of fixed text in the update dialog goes through the application's translation mechanism. Russian stays the source language, and the behaviour does not change otherwise.

Right now UpdateDialog sets its window title from qs(app::UpdateFoundCaption) and builds its other visible strings with QStringLiteral. Those strings are the two version-row labels, the label above the description box, and the captions of the accept and reject buttons. QStringLiteral text is never looked up in any translation catalogue, so these strings cannot be localised. The caption is a string_view constant owned by the app layer, and nothing passes it through a lookup either.

I'll handle the two kinds of string differently, the same way as the sibling dialogs (ScriptDialog, ConfigDialog, FilterDialog). Literals that live in this widget become tr(...) calls, so Qt's tooling extracts them under the dialog's context. The shared app-layer caption is wrapped with support::Text before it goes into qs(). It is defined outside any QObject and may be reused elsewhere, so tr() here would file it under the wrong context and lupdate would probably miss it. That means including "support/translation.h". What support::Text does when no translation exists still needs a look, but I expect it returns the original text. Strings that are not user-facing stay as QStringLiteral: object names like FormSelfUpdate and memDescription, which tests or styling may key on. Manifest content also stays as it is. That covers offer.Running.Text(), the plain-text summary label and messageText(offer.Details), since this is data, not UI text.

A test should check that the default (untranslated) run still shows the same Russian labels, button captions and window title as before, and that the object names are unchanged. If the project has a test translator, a second check can load it and confirm that the title and button captions change. That shows both the tr() path and the support::Text path are actually wired in. The translation source files will probably need regenerating to pick up the new entries.